The same code for reading and writing one 16-bit or 32-bit pixel in a locked surface row is copied in several places, including the surface blitter/filler and the image drawing code. DDImage is about to draw fills and lines straight onto its surface too. One shared helper is wanted so these copies cannot drift apart.

Right now the surface module has its own static read_pixel and write_pixel that take a Surface and coordinates, work out the row from pitch, and memcpy either two or four bytes depending on format.bits. The image file has ReadSurfacePixel and WriteSurfacePixel that do the same per-row work. I'm adding surface fill and line drawing to DDImage, which will need those pixel accesses as well, so this is the point to unify them. I'll put inline row-based versions in the display header next to lock(), because a locked row plus bit depth is what every caller has. memcpy keeps unaligned access well defined, so the header needs <cstring>.

Any depth other than 16 falls through to the four-byte path, exactly as the old copies do. Writing at 16 bits truncates the value to 16 bits. In the surface module the local helpers become pixel_at and set_pixel_at, so their names don't clash with the new display::read_pixel/write_pixel. They keep the row computation and call the shared helpers. The image file drops its private copies. A test should round-trip values at both depths and at an odd x offset, and check that a 16-bit write leaves the neighbouring pixels unchanged.